Connecting to a server-backed company is slow, because every Disconnect/Connect cycle on a workspace builds a fresh server session and sign-in. For server companies, the session should stay alive across Disconnect and be reused on the next Connect by the same workspace. The sign-in name should stay held until the workspace itself is removed. Reuse must never return stale or wrong data: a reconnect must see set-up changes made in the meantime, bring an older layout up to date, refuse a newer one, and notice when the company file now names a different database. Company files keep their current behaviour.

Today the workspace tests treat both backends the same. After Disconnect, `DisconnectKeepsTheCompanyButNotTheSignIn` expects a second engine's workspace to connect as CLERK straight away, so Disconnect fully lets go of the sign-in. On a server that means each reconnect pays for a new session. The aim is for a server Disconnect to close only the workspace's view and leave the session parked for the same workspace. Company files stay as they are, with no session to keep.

Keeping the session changes an observable rule, so that test has to branch on `OnServer()`. On a server, a second engine connecting as CLERK while the first workspace still exists should fail with `kUserInUse`, because the kept session still holds the name. Once `engine_.Workspaces().Remove("MainSpace")` drops the workspace, the name should be free and the same Connect should succeed. I'd rather state this openly than quietly free the name at Disconnect and rebuild the session anyway, which would give up the whole gain.

The danger of reuse is staleness. The session probably caches things at sign-in, such as the set-up record or the schema version it checked. If Connect just reattaches, those caches may be out of date. I want a table-driven test that uses one workspace, connects as MANAGER, reads `SetupData`, disconnects, then changes the company directly through `OpenCompany` with `Access::Read` and `Exec`. There are three changes: renaming the company in `setup`, lowering `company_schema.version` to 3, and raising it to 99. After reconnecting, the first should show "Renamed Ltd", and the second should upgrade and read the original name. The third should fail Connect with `kBadCompany`, just as a fresh connection to a too-new layout would. Reading twice on one session checks that `Read` asks the company each time rather than a copy held by the sign-in.

Each case has to leave the company as it found it. Otherwise a rename left behind would break the next case. So after each one I remove the workspace, which also drops the kept session, and put the version back to the server's current schema version and the name back to "Workspace Test Ltd". That needs the server company header for the version constant. The reset ignores its result because there may be nothing to undo.

There is a second way reuse can go wrong. The kept session is tied to whatever database the company file named at the time. If someone rewrites that file in place to name another database, Connect must not reattach to the old session just because the path matches. The test reads the file via `SetupFileOf` and `ReadWholeFile`, replaces the `dbname=` entry with a database that doesn't exist, and writes it back. It then expects Connect to fail with `kBadCompany`. That forces the reuse check to compare what the file says now, not only its path. This sits next to the existing test for a company file replaced since Disconnect.

On the implementation side, the server workspace's Disconnect and Connect paths need the kept-session logic. Connect has to re-run the schema check and the set-up read on reuse, and Remove has to tear the session down. I still need to look at how the session caches the set-up record and whether the file comparison should use its contents or just its identity.